The step benchmark and the fuzz targets that drive the simulated window each set up a headless program on their own, and they do it in slightly different ways. The benchmark builds its host, settings, services and practice by hand and uses a real curl HTTP client. Each fuzz target keeps a private static scratch folder and passes the root and data paths into the shared helper. I want one shared way to start a headless, network-free program that both the benchmark and the fuzz targets use. That way they start from the same state, and a setup change only has to be made once.

Today the headless-program header has a `fuzzsupport::HeadlessProgram` that takes a program folder and always puts its settings at `scratchDir() + "/registry.ini"`. Its `practice(root, dataDir)` and `openSession()` are defined inline, so the header pulls in `FrmTm.h` and `FrmMain.h`. Each fuzz target has its own anonymous `Folder` struct that makes `program/data/` under the scratch folder and holds the paths. The benchmark cannot use this helper, because its settings live under its own root and `scratchDir` is fuzz-only. So it copies the whole setup by hand and wires in `CurlHttpClient`, which is a real network client. That is the duplication I want to remove.

I plan to move the helper into a `harness` namespace and give its constructor both the executable's folder and the settings path. It will compute and keep `root` and `data`, with data as root plus "/data/" and its trailing separator, and create the data folder if it is missing. Then `practice()` no longer needs arguments; it reads its own paths. The `NoNetwork` client moves into `harness` as well, so the benchmark gets a client that fails every request at once instead of depending on curl. Its `FailedRequest` implementation has to leave fuzz_support.cpp and move with it into the new source file. For the fuzz targets, a thin `fuzzsupport::ScratchProgram` keeps the old behaviour by passing scratch/program and scratch/registry.ini. I considered making settingsPath default to the scratch file, but that would tie `harness` back to fuzz support.

The member bodies go out of line, and the header only forward-declares `qz::FrmMain`. Callers that use `FrmMain` already include `simwindow/FrmMain.h`, and the `FrmTm.h` includes in the targets can go. Member order matters: `root` and `data` have to be declared before `settings` and `program` so they are initialised first. The existing destructor, which resets `program` explicitly, does nothing that member order does not already do, provided `program` is declared last. Creating the folders should reuse `platform::makeDir`, and the fuzz `makeDir` can wrap that too. The benchmark now gets `practice()`'s defaults, `QuestionCount` 1 and `InteractionMode` 2, and then overrides the question count as before.

One change in behaviour: the fuzz targets used to write their fixed data files once, in a static. Now the program is built and the files are written on every input. That costs more per input but keeps each run clean. To check, the fuzz targets and the benchmark should build and run; the benchmark's timings should not pick up any network wait, and `run.data` should end in a separator so that joined file names resolve inside the data folder.